The check that decides whether a result can be written refuses too little. When the result's folder cannot be written, a new result, or an existing regular file that is replaced by a rename, fails late or in a confusing way. The check should refuse up front with "Permission denied" and leave everything untouched.

Refusal looks at what was found at the output path. For a missing file (FileKind::None) it checks only the folder's name limit and returns ENAMETOOLONG or 0. For an existing file it checks WritableAt on the file itself, returns 0 for a kernel link or a non-regular file, and otherwise asks ReplaceableAt about the sticky-folder owner rule. Nothing asks whether the folder itself is writable. Yet a new file is made there, and a replaced regular file goes through a temporary file made there and then renamed. So a writable file in a read-only folder passes, and so does a new name in such a folder.

I'll check WritableAt(found.folder, ".") in both places. In the default branch it comes after the kernel-link and non-regular early return, since those are written in place and need no temporary file. It comes before ReplaceableAt. The test should cover a 0666 file and a missing name in a 0555 folder. Both should fail with "Permission denied" and leave the folder's contents unchanged. The test's top folder then needs 0777 so the run's other results can still be made beside its inputs.